The VOB test file has grown loose. It carries its own helper for placing objects in the scene graph, even though other gameplay tests need the same thing. It spreads the movement-bound checks over separate tests that step from different starting points. It also keeps checks that add little weight, such as a defaults test and a damage test. I want a tighter suite that covers the same behaviour: stepping by speed and frame time, refusing each axis that reaches or passes either border, collision probing, kill, and model loading. It should be easier to read and cheaper to keep in step with the other fixture-based tests.

Today VobTest derives from velqtest::WorldFixture and defines a protected template, PlaceAt. It sets the next position (z defaults to 1), commits the move and inserts the object under Root(). TowerAITest has its own Place that does nearly the same, and MapLoaderTest has its own MakeMap. The sibling files are moving to shared fixture helpers: a Place on the fixture and velqtest::MakeMap. So I replace every PlaceAt here with the fixture's Place and drop the local helper. PlaceAt gave a z of 1, so I still need to check what z the shared Place uses. The collision and leaf tests only assert on x, leaf membership and the tested list, so they probably do not care.

The ComputeNextPosition coverage is split in two. One test checks a plain step from (10, 20, 1). Another starts at 63.5 and changes direction between calls, so each assertion depends on the state the one before left behind. I want one table-driven test instead. Each case resets to (10, 20, 1) with SetNextPosition and CommitMove, sets a direction and computes. With speed 2 and dT 0.5 the step equals the direction, so the expected values are easy to read.

The cases are a normal step to (12, 19, 1), and x landing exactly on 64, which is refused while y still moves to 21. Next come x at 64.5, y at 64 and z at 64, all refused. Last, all three axes land on 0, also refused. Between them these pin the open range at both ends and on every axis, and they show that one axis being refused does not block the others. The VMOB can then be built with a zero direction. Each row also keeps the "computing is not moving" check on GetX. The failure messages stream c.dx, which tells the rows apart.

The flag test and the outside-the-tree test share one shape, so I fold them into a loop over both movers toward (12, 10). The flag's collide type is map.wall and there is a wall at (12, 10). The outside mover's collide type is "enemy", its own type. If either one probed for collisions the move would probably be refused or would leave entries in tested. So TryMove succeeding with an empty tested list is a real check. I then assert that the outside object still has no node.

For the defaults test, the Fire and MoveModelBox checks on a bare VOB still say something, so they move into the LoadModel test before the model is loaded. The rest, meaning the type string, the default position and look values, IsDead and the unloaded model, I drop along with the IsDead check after Kill and the DamageTakesOffHealth test. I should confirm that these are pinned elsewhere, probably in the actor or gameplay tests, before I remove them. If they are not, the coverage really shrinks.

What must stay firm: the refusal is strict at 0 and at 64, axis by axis. TryMove commits and follows the object into its new leaf. The probe order stays wall, tower, self, and the probing stops at the first block. A killed object keeps its leaf pointer, but the leaf no longer holds it.